When I open a folder whose entries are all subfolders, like a manga series split into chapter folders, the viewer shows only the folder list. It should open the first chapter that has a file in it, and let me step to the next or previous chapter the way I already step between archives in a folder.

Today `OpenDirectoryAt` calls `OpenFolder` and shows whatever book comes back. A folder of chapter folders therefore opens as a book of folder entries, and there is no way through its siblings. `OpenNextArchive` and `OpenPreviousArchive` already walk an `ArchiveFolder` in either direction, so I want to reuse that machinery rather than invent a new navigation path. I'll add `OpenFirstChapter` to the header. It refuses unless the book is a Folder kind, is non-empty, has a root, and has only folder entries. Then it builds an `ArchiveFolder` from the book's sorted pages, marks it as chapters, sets `current` to -1, and steps forward through a private `OpenChapterNear`. `OpenArchiveNear` dispatches to `OpenChapterNear` when the chapters flag is set, so the existing next and previous calls work unchanged.

`OpenChapterNear` skips chapters that fail to open, and also chapters with no non-folder entry, so empty or nested-only folders are passed over. The window only tries the first chapter when no `selectName` is given. If stepping fails, only that direction should be given up, so the window uses `CanStepToArchive(direction)` and the `noArchiveAfter` and `noArchiveBefore` flags. That part of the model probably needs a look. Tests should cover these cases: a mixed folder is refused, a first chapter that is empty is skipped, stepping past the last chapter leaves the backward direction intact, and a folder where no chapter has a file is refused.